In the stream panel, typing a number the camera refuses or adjusts (say a payload size or frame rate outside its range) makes the row snap to the kept value, but that correction is treated as a fresh edit. The camera gets written twice and the log shows the write twice. Each edit should write once, log once, and show what the camera kept, as the device panel already does.

In ztstreamgrp::valueChanged, the integer and float cases write the element, read it back, and then call m_pVariantManager->setValue with the kept value. Nothing guards that call, so the manager fires valueChanged again and the stream panel writes and logs a second time. CZTPropGrp avoids this with a NotReadyScope on m_bUiReady around the same setValue, and valueChanged probably ignores changes while the UI isn't ready. Rather than copy that scope into a third and fourth place, I'll move "show the kept value without counting it as an edit" into a PanelTree helper, showKept, taking the manager, the ready flag, the row and the value. Then writeInteger (both the address and plain branches), the float case in writeEdit, and both stream panel cases all call it. The float case no longer needs its own braces.

The test goes in StreamPanelTest. For an integer row (StreamPayloadSize typed as 5, kept as 64*48*2) and a float row (AcquisitionFrameRate typed as 5000, kept as 50), it clears the sim call log, captures stderr, sets the row, and then checks three things: exactly one write, exactly one "Id name = " log line for that row, and the row showing the kept value.